Skin files are only recognised and loaded when their section headers are written exactly as VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS. Skins with headers in another case should load the same way. Saving skins should still produce the same uppercase headers as today.

Today HasSkinSections, the kFormInfo and kVersion constants, and the object and control loaders all look sections up by their uppercase names. TSkinSectionReader keeps a const reference to whatever section string it is handed. I want section matching to ignore case. The plan is to hold every lookup name in lower case and have TSkinSectionReader fold its section name once in the constructor, so each key read uses the folded name. That probably depends on how TMemIniFile compares section names, which I still need to check. Folding returns a new string, so section_ has to become an owned copy rather than a reference. That also stops the reader from holding onto a temporary.

Writing is different. StoreSkinDescription erases and writes FORMINFO through kFormInfo. Once that constant is lowercase, the store path needs its own uppercase name so the output headers stay as they are. Tests should load a skin whose headers are mixed or lower case and check that HasSkinSections returns true. They should also check that the form, object and control data come through, and that a stored skin still writes FORMINFO in upper case.